The names of the main window's own parts (status bar, main menu, popup menu and its items N1–N3, and so on) are typed as string literals in several places. These include the base form behaviour, the main window, the menu builder's reserved list and the catalog checker. A typo or a rename in one place silently breaks the name-clash rule for menu entries. Each name should have one spelling that all users share.

Right now BaseFormBehaviour names its popup menu and its three actions with literals: "PopupMenu1", "N1", "N2", "N3". The main window reserves the same strings as a separate literal list, and the catalog checker keeps a third copy. These names matter because menu entries become items of the window under their names. So the reserved set has to match what the windows actually use. Nothing currently forces that match. The catalog names header is the natural home for them, since it already gathers catalog spellings as QLatin1StringView constants so that a misspelling fails at compile time. I'll add a WindowPart group there and have every user read from it.

In this file that means including the names header and setting each object name through QString of the constant, keeping the same visible values. The other copies follow from the same constants: the main window's menu bar and status bar names, the reserveNames call, and the checker's reserved test. A test should confirm that the popup menu and its items still carry "PopupMenu1" and "N1" through "N3". It should also confirm that the reserved-name rule rejects each of these names regardless of case.